When a build is killed partway, it leaves temporary files next to the outputs it was writing. These include the manifest .ini and .int files, the Linux and Mac scripts, the zip and its checksum, the package checksum, and the journal. A later run only tidies what its own choice writes, so a run with a different choice or settings leaves that litter behind for good. Every run should clear the leftovers of all outputs the product can have, while leaving alone the temporary files of a writer that is still working.

The planner in this file fills in the run plan: the archive when zip_ is set, then cleanup for the scripts. Before anything is written, the run goes through run_.everyOutput and removes stale temporary files beside each entry, sparing those whose writer is still alive. So everyOutput needs to hold every file the product can produce, whatever the current choice asks for. I'll add a PlanSweep step after PlanCleanup. It adds the base-name .ini and .int in the system folder, both platform scripts, the zip in the game folder with its checksum file, the package's checksum file, and the journal under the work folder.

The checksum naming is now spelled out in several places, so I'm moving it into one helper, ChecksumFilePath, in sha256.h, and the other writers and readers will call it. The package name comes from the product, and a name that PackageNameProblem rejects could point outside System, so in that case I add no checksum entry at all. Tests should cover two things. Leftovers from every output get removed after ManifestOnly and Zip runs, including the Mac script that isn't requested, while a live AtomicFile's temporary file survives. And a build killed at each file operation is fully swept by a following run of a different choice.